Characters that map to glyph ID 0 mean "no glyph", but glyph editing treats them like ordinary mappings. Inserting glyphs at the top of the font moves those characters onto the glyph that used to be first, so they suddenly show a real glyph. Removing glyphs that include the first one drops them. Deleting the first glyph and then undoing does not bring the font back exactly. Characters without a glyph should keep having none when glyphs are inserted or removed. Deleting the first glyph should undo and redo to exactly the earlier states.

In InsertEmptyGlyphs the cmap shift starts at firstMoved, which is position - 1. When glyphs go in at the top, that is glyph ID 0, so ShiftGlyphIds moves every mapping to 0 up by count, onto the glyph that was first before. RemoveGlyphs has the matching fault: it marks every mapping whose glyph falls in the removed range, and when that range starts at 0 it counts mappings to ID 0 as real mappings to a removed glyph and drops them. The root cause is the same in both places: ID 0 is handled like any other glyph index, when it really means "unmapped".

The least intrusive fix is to leave ShiftGlyphIds and the rest of the cmap API alone and change the callers. In InsertEmptyGlyphs I clamp the start of the shift to at least 1 with std::max, so ID 0 never moves and everything from 1 up shifts as before. In RemoveGlyphs I skip glyph 0 when collecting mappings to drop. glyf->ShiftComponentIndices keeps the unclamped firstMoved, because component references to glyph 0 are real references to the glyph that moves. I also update the comment above RemoveGlyphs to mention the exception.

DeleteGlyph is harder. It removes the mappings to glyph - 1 through RemoveGlyphId and records them for undo. When the deleted glyph is the first one, the characters of old ID 1 drop to ID 0 once the higher IDs shift down, and from then on they look like "no glyph". On undo, re-inserting at the top no longer shifts ID 0, so those characters would stay at 0 instead of going back to 1. So when glyph == 1, I also record every pair in each subtable that still maps to ID 1, using the same 1-based table number as the other entries, so RestoreGlyphTableEntries maps them back explicitly. I still need to check that the restore step runs after the re-insertion and the shift, so these entries are not moved again.

The test should build a small font where one code maps to ID 0 and another to ID 1. For insert at the top, it should check that the first code stays at 0 and the second moves by the inserted count. For deleting the first glyph, it should check the resulting mappings, and also that undo comes back to the exact snapshot and redo to the changed one.